The comments on TFileBuilder describe the file's parts as "pieces", while the rest of the code probably calls them "chunks". Bring the comments in line with that word so readers don't wonder whether "pieces" means something else.

TFileBuilder builds a file from named parts and records where each named part starts in marks_. At returns that position and Position turns it into a string. Finish returns text_ followed by "startxref", the position of the named start part and "%%EOF". Two comments call these parts "pieces": the class comment and the comment on Finish. The builder's add method is not in the lines I'm looking at, but it and nearby code probably say "chunk". If so, the comments use a second word for the same thing, and a reader could take "piece" to mean a different unit.

The fix only touches comments. I'll change "pieces" to "chunks" in both places and leave the code alone, because renaming identifiers would be a bigger change for no gain in behaviour. I still need to search the rest of the file for other uses of "piece" so the wording is the same everywhere. Since nothing a test could observe changes, no test is needed.